Some scene menu items are still greyed out because those scenes have no window yet. Now that every scene in the scene table can be created, each menu item should be enabled and open its own window. The test should require that for every scene, with no exceptions left.

Right now the TFensterliste constructor handles a missing factory. When a table entry has no `anlegen`, it disables the matching QAction and skips creating the window. The test mirrors this. It checks that `isEnabled()` and `fenster.Szene(e.nr) != nullptr` match whether `anlegen` is set. It skips triggering entries without a factory, and it leaves them out of the check that other windows stay hidden. Probably every entry now has a factory, so that branch is dead. I drop it in the constructor, which then always calls `e.anlegen(umgebung)`.

I tighten the test to match, and I don't keep the conditional checks around as a tolerance. Every menu item must be enabled. Every scene must exist. Triggering an item must show only its own window and no other scene's. An entry with a null `anlegen` would now crash in the constructor rather than quietly grey out. So it is worth checking that the table really has no null entries left, and probably asserting or throwing for one there.